When a page stops running for a while, for example during a long synchronous script, event producers are stuck. A producer that can wait stalls until there is room. A producer that cannot wait has no bounded way to send. The host's emit now waits on the page, so a slow page holds the whole feed back. Emitting should never wait on the page, and memory should stay bounded. Events must keep their order. A page must still end up with the latest value of each state-like event and with the latest rows of a tape. A page that starts listening later should get the current value.

Today an EventGate counts events that have been handed over but not yet evaluated, up to max_events_pending. try_emit_json answers Full at that limit and parks an on_room callback. It wakes the parked callers once pending falls to half the limit. emit_json bypasses the limit check and only adds to the count. The WebviewHost emit loops on try_emit_json and waits on a Waiter, so a stalled page holds up the host coroutine. A larger limit would only move the problem. What matters is what can be thrown away: a ladder or status snapshot only needs its latest value, and the trade tape only needs its last tape_rows entries.

So I am adding send_json with a Keep policy. Past the limit, events wait in an outbox in emission order. A new event with Keep::latest() or Keep::last(n) replaces older waiting events of the same name, and it takes its place at the end so the order still holds. emit_json keeps every event. Events sent with Keep::latest() are also remembered per name, so a page that starts listening gets the value. try_emit_json must now also answer Full when events are already waiting beyond the limit. Otherwise it would jump ahead of them. The host emit becomes a single send_json call, using page_event_keep. I am exposing events_waiting so tests can see how much is waiting.

The test stalls the page with a busy loop while a thread sends rows (last 200), ladder and status (latest), and ticks through emit_json. It should show that the producer finishes without blocking and that pending reaches exactly max_events_pending. Waiting should stay at or below 200 plus 2 plus the number of ticks, and drain to zero. What the page sees should be strictly increasing, end with the last emission, and include every tick.